Filling in the [media] settings (opening_video_id, photo_banker and the rest) means uploading each file to Telegram by hand and copying back the file id it is given. That is slow and easy to get wrong, and it has to be redone for every bot and every new set of media. I want tablebot to do it from the command line, as `tablebot --upload-media DIR --chat CHAT [--config PATH]`. It should take a directory of files named after their settings, upload them to the chat (an id or @name), and print a ready-to-paste [media] settings block with the ids. Using either flag without the other should be a clear usage error.

Today main walks argv and sets a few things: the headless and audit booleans, the repair word list and the console options such as config_path. Then it dispatches in a fixed order. Audit runs and returns first, repair runs and returns second, and only after that comes the display check and the normal window or console start. Options that take a value go through the existing value(...) helper. On a missing value it prints kUsage to stderr and returns 2. No path here talks to Telegram just to upload files and report ids, so the media ids have to be gathered by hand.

I'll add the upload as another one-shot command beside audit and repair, not as a console word. It needs no running instance and no display. Its output is meant to be piped or pasted, so it fits the batch style of --audit better than the interactive console. The actual work belongs in a new host module, exposed as RunUploadMediaCommand(config_path, dir, chat), so main only parses and dispatches. The config path still goes through, because the bot token and other settings come from the settings file and TABLEBOT_* overrides. I still need to write that module, its header and the build entry, and check how it turns file names like opening_video_id.mp4 into setting keys.

For parsing I'll keep two optionals, media_dir and media_chat, and treat both flags in one branch. The branch matches with the same rfind(..., 0) == 0 prefix test and passes the right flag name to value(). That way both flags get the same handling as the others, with the same usage-and-exit-2 behaviour when the value is missing. I'd rather not write a second parser. How value() handles the flag-equals-value form against the next-argument form probably decides whether the prefix test is right. That needs a look, and the same goes for whether the prefix test lets in longer, unrelated flags.

The dispatch goes after repair and before the display check, so an upload never opens the window. If only one of the two flags is given, that is an error and not a silent fallthrough to a normal start. It prints "tablebot: --upload-media and --chat go together" and returns 2, the same code as other usage failures. Audit and repair keep priority if someone mixes them in. I'll add the new form to the comment header, and to kUsage with a short description of the directory layout and the chat forms, so --help documents it.

Tests should pin down these cases. Either flag alone exits 2 with the pairing message. A flag with no value exits 2 with the usage text. With both flags present the command is called with the parsed directory, chat and config path, and no display is needed. For the new module, a directory of named files should produce a [media] block whose keys match the file stems. I also need to decide how unrecognised file names and failed uploads affect the output and the exit code.